The reading window asks the instrument for an entry by its full number, high word and low word put together. For an entry whose high word is 255, which the instrument uses to mean "none", that number points at (0, low), so the window downloads some other object instead of the route. Entries should be read by their own number words so the right route lands in the file. Separately, an instrument with no measurements should end with the window saying so and Load disabled.

Today the reading code joins NumberLow and NumberHigh into one 32-bit number, shifting the high word by 16, before asking for a measurement or route. With a high word of 255 that request goes wrong: the instrument treats 255 as "no high word", and the window gets whatever lies at high word 0 with the same low word. I want ReadZamer and the route readers to take the low and high words separately and pass them through as they are. That means the ReadRoute, ReadRouteB, ReadRouteC and ReadRouteD signatures grow a high-word argument. The tester form and the host, including the Merlo-8 export, probably need the same change so they ask the same way. I prefer this to mapping 255 to 0 at the caller, because only the instrument knows what its words mean.

For the window test I set up a type-5 route whose block id is 255 in the high word and 3 in the low word. I also put a 40-byte decoy object at (0, 3), use an importer table with no importer for type 120 so the file stays on disk, download the node, and check that the file holds exactly the route bytes. A second test covers an instrument with no entries. After Test, the tree is empty, Load is disabled, and exactly one message is shown: "Нет ни одного замера в приборе !". That message must be the only one, so no read error appears alongside it.